The settings unit keeps its state in globals: the live record `eepd`, `EepROM_OK`, `VideoMode`, a hidden "record unread" flag, the camera setter, and the control-record and codec-config pointers handed over once by `param_ini_init`. Because of this, tests have to reset module state between cases, and `main` has to detach the pointers again at shutdown. `trim` also returns a static buffer that each call overwrites. I want the settings state to belong to its caller. The functions should take what they work on as arguments, so two settings instances never share hidden state, and `trim` should write into storage the caller owns.

Right now every load and save goes through `g_unit`, an anonymous-namespace struct. It holds the `dr_common_t` and `codec_config_t` pointers given to `param_ini_init`, the `CameraModeSetter` installed by `SetCameraModeSetter`, and `record_unread`, which `load_eeprom_param` sets on failure and `save_eeprom_param` checks before writing. Next to it sit the exported globals `eepd`, `EepROM_OK` and `VideoMode`. `SetEepParam`, `SetDefaultEepParam` and `ReadINIFile` return -1 when either pointer is null, and in practice that means "init was never called or was detached". That is why `ReleaseRecords` calls `param_ini_init(nullptr, nullptr)` and `SetCameraModeSetter(nullptr)` before it deletes the codec config.

I plan to gather the mutable state into one `Settings` struct in the header: `eepd`, `EepROM_OK`, `VideoMode`, `set_camera_mode` and `record_unread`. The caller owns it, and the main unit's `App` holds one. The two live pointers do not go into the struct. I pass them explicitly to `SetEepParam`, `SetDefaultEepParam` and `ReadINIFile`. I considered keeping them in `Settings`, but that would just rebuild the attach/detach dance, and the caller already has both at hand (`app.codec_config`, `app.drc`). The null checks stay and still return -1, but now they guard the arguments. `load_eeprom_param`, `save_eeprom_param` and `SetupIniChk` take the settings by reference, mutable or const as needed, because only the unread flag decides whether a write may happen. `SelectCamera` becomes a local lambda inside `ApplyCameraMode` that reads `settings.set_camera_mode`. With no setter installed, the mode is still only recorded and announced. `ReadINIFile` binds a reference to `settings.eepd` so the rest of its body barely changes.

The `record_unread` rule has to carry over exactly. A failed open or read sets it. A successful read clears it. Any save with it set prints the refusal and returns -1. Since the flag now lives per object, a refusal only applies to the settings instance whose load failed, and I should say that in the header comment. On a failed save, `SetEepParam` and `SetDefaultEepParam` still set `drc->HW_Error` and clear `EepROM_OK`.

For `trim`, I'll take an output buffer and its size instead of returning a static array. It returns `out` unchanged when `out` is null or the size is zero. A null `text` gives an empty string. Otherwise the result is cut to `out_size - 1` characters. In `LookupKey`, the key name is trimmed into a local array of `kLineMax + 3` bytes, the old static size. The value can then be trimmed straight into the caller's `buf` with `bufsize`, so the intermediate `CopyCut` in that path is no longer needed. That removes the place where a `trim` result was copied again with `CopyCut`.

Callers need updating as well. `LoadEepromSettings`, `StampVersion` and `FirstCardPass` (via `CheckCardAndSettings(app, ...)`) have to use `app.settings`. The `param_ini_init` and `SetCameraModeSetter` calls at start-up and in `ReleaseRecords` go away. Installing run control's setter probably becomes an assignment to `app.settings.set_camera_mode` at start-up, which I still need to check.

Tests should use a fixture-owned `settings_` instead of the globals. Worth pinning down: `trim` with a caller buffer of 502 still yields 501 characters for a huge input, leading whitespace is stripped, and a lone `\r` is kept. Every key still round-trips through `load_eeprom_param` and `SetupIniChk` at its limits. A failed load still blocks the next save for that settings object.